The provider registry covers only Codex, Claude and OpenCode. Users of Gemini, Copilot, Amp, Qwen, Kilo, Pi and Kimi get no support, even though those agents are wanted. Add those seven so they become available alongside the existing three.

Today `registry()` builds a static array of `providerCount` pointers holding `codexProvider()`, `claudeProvider()` and `openCodeProvider()`. The comment there says the entries are in the order of their numbers and that `definitionOf()` relies on this. So I think `definitionOf()` probably indexes the array by provider number instead of searching it. Registering the new agents therefore means more than including their headers and appending their accessors. The array order has to match the numbering exactly: gemini, copilot, amp, qwen, kilo, pi, kimi, after the existing three. `providerCount` has to go up to ten, or the initializer will not compile.

Elsewhere, the provider enum or numbering and `providerCount` need updating, each new provider directory needs its definition, and the build files need the new sources. A test should check that for every provider number, `definitionOf()` returns the definition carrying that same number. That catches any ordering mismatch between the enum and the array.